In the report window (the stream check's problems listed one per row, with the way to a repaired copy, and the summary of what a repair did), the table columns open at a default width. Longer texts and headers are cut off, so the user has to drag every column wider before they can read a row. Columns should open wide enough to show their headers and contents, never too narrow, and the window should grow so that all columns fit.

Right now WxUi::ShowReport fills the wxListCtrl row by row with InsertItem and SetItem, then adds it to the sizer. Nothing ever sets a column width, so each column keeps whatever width it got when it was created. The dialog is sized by its sizer, and that does not take the combined width of the columns into account. Long file names or messages therefore get truncated.

After filling the rows I want to measure each column twice. wxLIST_AUTOSIZE sizes a column to its contents, and wxLIST_AUTOSIZE_USEHEADER sizes it to its header. Either one alone can lose the other: a short header over long text, or a long header over short values. So I read GetColumnWidth after each call and keep the larger one, with a floor of 120 pixels so that empty or tiny columns stay usable. I add up these widths. Once the sizer is set, if the total plus 48 pixels (for the 8-pixel margins on each side and a vertical scroll bar) is wider than the box, I widen the box and keep its height. I only ever widen it, so a narrow report keeps the dialog's normal size. The Layout and CentreOnParent calls already come after this point, so the larger box is still centred. std::max with an initializer list needs an include of <algorithm>.

There are a few edge cases. A report with no rows autosizes to almost nothing and gets the 120 floor. Very long texts can make the box wider than the screen, and I probably want a cap there later. A test should check that every column ends up at least 120 pixels wide and at least as wide as its header, and that the box grows with the columns.